Log downloads from a device are slower than they need to be. The port's logger asks for one record, stores it with its status row in its own database transaction, and only then asks for the next record, so every record waits for a full commit before the download can continue. Records should still be stored in order, each with its status row or not at all. The next record should be requested without waiting for the commit. The logger's decisions should still rest on what is actually stored, and a failed write should stop that log's download.

Today KVDeviceLogger does all its storage on its own connection in its own thread. The state machine in KVLoggerData decides which record is needed next, and saveLogRecord writes that record with its status row, both or neither, before the next request goes out. The download and the commits are therefore strictly serial, and the commit time is paid once per record.

I want the commit to run beside the download. A KVLogRecordWriter gets its own connection (named from the pipe name, like the logger's) and its own thread, and commits one transaction per record, in the order the records were queued. queueRecord hands a record over and returns at once, so the next request can go out right away. I am not batching several records into one transaction: that would loosen the one-record-one-status-row guarantee and make a failure lose more. The catch is that the logger also reads what it has stored. The first step re-reads the record at the stored position and compares it with the stored copy. So every read or write on the logger's side first drains the writer, through storeReady and waitForStore. Both connections need the same statements, so saveStatus, runtimeStamp and the cloud-index numbering move into KVLogStore and leave the logger's own anonymous namespace.

There are three edge cases. First, a write can fail while later records of the same log are already queued. The writer reports the failure through a callback, which I queue onto the logger's thread. recordNotStored then puts a LogDownloading entry back to LogReady, so the next status report evaluates the stored copy again, and then it calls resume for that log. Second, if the writer does not start, I drop it and store records inline as before. Third, on stop the writer is destroyed before the database closes, so whatever it holds is committed first. The callback captures this, which is fine only because the writer's thread ends before the logger does.

Tests should check that queued records land in order with matching status rows, and that a read right after queuing sees the record. They should also check that a failed write returns the log to LogReady, that stopping commits the pending records, and that the inline fallback still works.